Two list properties, a stream's available virtual and physical formats, are written to the host's buffer by code that is separate from the code the base object uses for owned object IDs and custom property info. Both copies do the same job: fill the host's buffer with whole entries, truncate when the buffer is short, and trace the result. They have already drifted apart. The object's copy calls memcpy even for an empty list and builds the trace text even when tracing is off. Every list property should behave the same way, with one set of edge-case rules.

In this file, `WriteFormatList` takes a vector of `AudioStreamRangedDescription`. It writes the smaller of the list length and `inDataSize / kRangedFormatSize` entries, and it reports that many bytes through `outDataSize`. It logs when either output pointer is null, and when `outData` is null it returns no error. It calls memcpy only when the count is above zero, and it builds the `DescribeValue` text only when `IsTracing` is true. The object code has its own template `WriteList` that does the same job for any element type. That copy calls memcpy unconditionally and always formats the array. These are the same routine with different fixes applied.

I am moving one template into `PropertyProtocol`, next to `CheckOutputBuffer` and the other buffer helpers. It keeps the stream version's guards: memcpy only when the count is above zero, because an empty vector's `data()` may be null, and trace text only when the tracer is not disabled. It adds a `static_assert` that the element type is trivially copyable, because the bytes go out through memcpy into a buffer that may be unaligned. Both format cases here then call `PropertyProtocol::WriteList`, and this file no longer uses memcpy, so `<cstring>` can go. The header takes over the `Convert`, `PrintfFormat`, `<span>`, `<vector>` and `<algorithm>` includes. I still need to check two things. The first is whether `kRangedFormatSize`, `DescribeValue` and `IsTracing` are used elsewhere in this file or are now dead. The second is whether `Convert::FormatArray` prints formats the same way `DescribeValue` did, because the trace wording may change.

Tests should cover the following. A buffer shorter than one element writes zero entries and still succeeds. A buffer that is not a whole multiple of the element size truncates down to whole entries. A large buffer reports exactly the list's length times the element size. An empty list writes nothing and does not fault. A null `outData` returns no error and still sets the size. A null `outDataSize` is tolerated. These should be checked for both a format list and an object-ID list.